The comments in the backup test support header have grown long-winded. Several of them run three or four lines to say what a short sentence would, and some restate details the code itself makes plain. The same is true of the comments in the move and service tests that sit beside it. Readers skimming the shared test helpers have to wade through prose to find what each helper is for. I want these comments tightened to short, accurate summaries that still name the behaviour a test writer relies on. The header should also stop including what it doesn't use.

The support header opens with a paragraph listing what the backup tests share, and almost every helper carries a multi-line comment. FakeSource spells out the "src.read N" log format, the defaults for open, getTSInfo and readTSData, and that payload bytes differ at every position. FakeDestination restates the creation hook and each logged event. HookFileSystem explains its hook arguments in a long sentence. TempDir, contentDigest and readRecordFiles all repeat what their names and signatures already say. None of this is wrong, but it is heavy, and the neighbouring move and service test files share the same style, so I want to trim them together.

My aim is to keep, in each comment, the facts a caller cannot read off the code at a glance and drop the rest. For answer and the script constants I keep the meaning of kThrow, kNoWriter and kNext and the " -> <code>" logging rule. The fallback to `otherwise` is visible in the first line of the body, so the comment can leave it out. For FakeSource I keep the unscripted behaviour: getTSInfo gives frame N with time stamp N, an I-frame of one packet, and reads give all that is asked. For FakeDestination I keep the logged strings "create <request type>" and "write <time stamp>" and what `live` counts, since tests match on those. For HookFileSystem I keep which path the hook sees for a read (the file's) and for a rename (the target). For contentDigest I keep that PCR, PTS and DTS are left out, because that is why nodes compare by content.

The other way would be to leave the comments and only fix wording. That does not address the complaint, which is length. Deleting the comments outright would lose the script semantics and the logged event names that tests depend on. Shortening is the middle path.

The edge case is precision. Each shortened sentence must stay true against the code. The EventLog waitFor comment must still say it waits a minute at most, matching the 60-second wait_for. "Removed afterwards" for TempDir must not imply anything different about its contents being removed. The FakeSource comment should still describe the unscripted frames correctly.

While trimming I can drop the cstring include, which the header probably no longer needs. I should grep for memcpy, strlen and similar in the header, and in the files that include it, before relying on that. The move test and service test file headers and helper comments get the same treatment. Those include the frames() generator, move(), the power-cut test, the ReadRow table, the time-stamp conversion case and the job helper. Each shortened version must keep the facts those tests assert, such as -739 for thrown errors and "a frame never starts inside the previous one".

This is comment-only apart from the include, so no new test is needed. The existing backup, service and move tests should compile and pass unchanged. That confirms the removed include was unused and that nothing but prose moved.